When the heat-transfer iteration for a tube pair fails, the error names only a kind of failure. The field comes out as null and there is no cause, so a user cannot tell which quantity broke: the wall temperature, a film coefficient or the required length. A wall temperature that runs off the water property table is not caught where it happens. It surfaces later as an unexplained arithmetic failure. Every failure in this step should name the quantity being computed and why it failed, so a bad design case can be traced back to its input.

Today `KH` computes a first estimate of the two film coefficients. It then iterates up to `passLimit_` times over the overall coefficient `KT`, the two wall temperatures, the water and medium properties at the wall, the corrected `ALFA1`/`ALFA2`, and finally `F_REQ` and `L_REQ`. Any `divide`, `ln` or `single` along the way can throw, but the resulting `CalculationError` carries only its kind. The one explicit failure, running out of passes, throws a bare `FailureKind::NoConvergence`. So whatever reaches the batch output has a kind and a message and nothing that points at the quantity.

I want each assignment in the loop to say what it is computing. I'll wrap each expression in `computing("NAME", ...)`, the same helper `run` now uses for `Q`, `G2` and `DT_MEAN`. The label follows the field being assigned. The wall logarithm counts as part of `KT`, because it is only a piece of that resistance and is not stored anywhere. Both the uncorrected first estimates and the corrected values are labelled `ALFA1` and `ALFA2`, since to the user they are the same quantity. The interpolated medium properties at the wall go into locals named `Cp1ст` and `LAMBDA1ст`. The reason for those names is unclear, but I label them as they are spelled. I also need to look at how `computing` behaves when the inner call already throws an error that names a field. If, say, `ALFA2_turb` attributes its own failure, that more specific name should probably survive rather than be overwritten.

I could wrap the whole of `KH` in one handler that stamps a single field. But that would give "KT" for a failure in `L_REQ` and hide exactly the detail this is meant to expose. Per-quantity wrapping is more verbose, but it is the only way the field means something.

The wall viscosity needs its own check. `waterPropertyAt` interpolates `MU_W_TAB` on the bracket found for `T_ST2`. When the wall temperature falls outside the table it probably extrapolates, and the result can be zero or negative. The corrected coefficients then divide by it or raise it to a power. The failure would appear inside `ALFA1`/`ALFA2` as something unrelated to its real cause. So right after `MU_W_ST` is computed I call `checkWallViscosity(dc_.MU_W_ST, dc_.T_ST2)`. It throws `OutOfRange` with cause `WallBeyondWaterTable`, field `T_ST2` and the offending temperature as the value. The test is `!(MU_W_ST > 0)`, so a NaN is refused as well as a non-positive value. The check runs on every pass, before the `fullyTurbulent` branch that computes `PR2_ST` from that same viscosity. Non-convergence becomes `NoConvergence` with the matching cause and field `KT`, because `KT` is the quantity that failed to settle.

The convergence test itself, the pass limit and the order of computation stay as they are. Only the labelling and the new guard change what a failing run reports. `run` calls `checkConsistency` before the heat balance, which belongs to the same effort but is separate from this function.

Tests should pin the whole error object. The batch JSON must carry kind, cause, field, value and message in that fixed order, with the value written so it reads back to the same single. There should be a design case whose wall temperature leaves the water table and reports `T_ST2` with its value. Another case should fail to converge and report `KT` with a null value. At least one arithmetic failure inside the loop should name the assigned quantity rather than null. Each case should also check its exit status and the message on stderr.